Building a job's outcome summary gets slow for large jobs. For every series or send entry in the plan, the whole job log is scanned again to count confirmed images, so the cost grows with entries times log lines. A long job with many series should be summarised quickly, and the results must stay exactly the same.

Right now jobOutcome walks plan.entries and keeps a running series index. For each Series or Send entry it loops over the entire log and counts the lines where line.series matches that index and line.confirmed() is true. Failure entries and other kinds never trigger the scan. That is quadratic-ish: the log of a long job can be large, and every entry rereads all of it. Caching the count per entry would not help, because each entry asks about a different series. What I want is one pass over the log that tallies confirmed lines into a map keyed by series, then a lookup inside the plan loop.

I'll use std::map<int, long long>, so I need to include <map>. An unordered_map would also work, but a sorted map is fine at these sizes and matches the existing std::set usage. A series with no confirmed lines has to come out as 0. I use count before indexing so the lookup doesn't rely on operator[] inserting a default. The comparisons against entry.items.size() stay as they are. A test should check that per-series confirmed counts are unchanged, including a series with zero confirmations and interleaved log lines from several series. It should also check that unconfirmed lines are never counted.